A team that turns on the mercenary system with a fresh database has a data version but neither the Pools nor the mercenaries table yet, and the program does not cope with that. A database in this state should open with empty mercenary data and working editors and should allow Edit Mode. Exporting nothing should be refused without creating any table. The first real export should create both tables. A table that exists but cannot be read must still count as a failure. Separately, writing descr_mercenaries.txt or export.txt through a symbolic link should keep the link and update the file it points to.

LoadMercenaryModel starts with pools->LoadFromDatabase(), and that returns false as soon as "DESCRIBE Pools" fails. So a database that never had its mercenary data exported gets a null model, exactly as if the table were corrupt. MercenaryList already has a ReadFromDatabase that answers with a TableRead value, but PoolList has only the boolean. The database layer also gives callers no way to tell "no such table" apart from any other failed query.

I want to separate those two cases instead of treating every failure as empty data. If any failure read as empty, a broken table would load as nothing, and the next export would overwrite it with nothing. I also won't create the tables at startup. That would write to the shared database without holding the lock, and an empty Pools table is not valid anyway, because the export refuses a table with no pool. So I move TableRead out of MercenaryList to namespace level, so that MercenaryList and PoolList share it. I give PoolList a ReadFromDatabase that returns Missing when the DESCRIBE fails on a missing table and Failed for everything else. LoadFromDatabase stays as a boolean wrapper for existing callers, true only for Rows or NoRows. The database layer gets LastQueryFoundNoTable, and it must be reset on every query. An earlier missing-table answer must not leak into a later success or a different error. It also has to stay false when there is no connection, and it needs to work for a failure in the later part of a multi-statement query.

The AFailedRebuildKeepsTheDataHeld test in this file spoils the tables with DROP TABLE. After this change that reads as Missing, which is a successful empty read, so the test would no longer exercise a failed rebuild. I'll replace each table with a view over a table that I then drop. The name still exists, but reading it fails with a different error, so the result is Failed and the held data stay. I drop the view at the end of each iteration, because ReloadDemo probably recreates tables and I'm not sure it removes a leftover view of the same name. That still needs a look.

The new test drops both tables and opens the frame with no dialog expected. It checks for an empty mercenary list and pool list, both editor windows present, and data version "1". Then it checks that Edit Mode can be entered, export is enabled, and the lock row becomes tester/1. Exporting nothing must show the "There is no pool: table Pools needs at least one." message and leave no mercenary table behind. I check that with a sorted filter over SHOW TABLES. The lock must still be held. Then I add the pool North with region 0, and a mercenary built from the first unit name, placed in that pool. The second export must report success and create both tables. It must return the lock as an empty user with version 2, and the second program's file must equal MercenaryFileBytes and contain "pool North".

For files, the generate step probably replaces descr_mercenaries.txt in a way that breaks a symlink into the game's data folder. The test creates a relative link to game/data/descr_mercenaries.txt holding old content. After generating, the link must still be a link with the same target text, and the target must hold the new bytes. The Export Changes test gets a matching linked case for export.txt.

The layer test should pin down which statements count as a missing table. That covers SELECT and DESCRIBE on an absent table and a second statement that fails. It should also pin down what does not: an unknown column, a syntax error, the broken view, and successful statements.